The widget can still crash inside the GL driver when another client destroys its window. The check only runs before each frame, but any GL call after the context is made current can hit the driver, and Mesa then works with a garbage window size. Every entry into GL should first notice that the window is gone and bail out, not crash.

Right now make_current only checks w->lost. That flag is set only when window_gone drains the watch connection and finds a DestroyNotify, and window_gone runs before each frame. Any other path into GL goes straight to glXMakeCurrent and the GL calls after it. That includes script callbacks, resize handling, or anything between frames. If the window was destroyed in between, the flag is still false. On the first GL call after the context is made current or the buffers are swapped, Mesa reads the drawable size. It gets a size that the failed XGetGeometry left unset and draws out of bounds.

Since every GL entry passes through make_current, I call window_gone there instead of reading lost. That covers all paths at once, rather than adding checks at each caller. window_gone is defined further down, so it needs a forward declaration. It doesn't do a round trip, so calling it often is cheap. It may announce <<WindowLost>> from inside make_current, which probably needs checking for re-entrancy, since announce_lost appears to be deferred. I'll update the comments too. A test should destroy the window from a second connection and then trigger a non-frame GL path, expecting no crash and one <<WindowLost>>.